On the printed statements, the table heads have a fixed height. When a caption or group title is long for its column, it wraps onto more lines than the cell holds, and the text runs into the table rules. This shows in the PDF. It is worse in the preview at 100 %, where screen pixels make each line taller. The heads should grow to fit their wrapped captions, both as the PDF lays them out and as the preview does, so that no caption crosses a rule on any statement. These are official documents, so clipped or overlapping headings are not acceptable.

Right now tableReport in the statement layout sets the header band height to captionTop + kCaptionHeight + 1, no matter what the captions say. Every column without a group gets a cell of kCaptionHeight. For grouped columns, the group title gets a cell kCaptionHeight / 2 high across the summed widths of its columns, and each caption under it gets the other half. Nothing measures the text. A caption that wraps to three lines in a narrow column still gets the same box, so the words spill over the cell rules.

The fix is to measure before placing the cells. ReportTextMetrics::textHeight already reports the height a text needs within a width, wrapped at word boundaries. It measures at one fixed resolution. The preview paints at the screen's resolution, and text laid out there rounds to whole pixels, so lines come out taller. A head sized only for the fixed measure can still overflow on screen. So textHeight should accept a dpi, with 0 meaning the measuring device, and ReportTextMetrics should report the screen's logical dpi as the preview uses it. For each caption I'll take the larger of the two heights. I measure with a bold font at the statement's point size and one millimetre less than the cell width, then add one millimetre, which leaves room for the cell's insets.

The rows follow from that. A column with no group spans the whole head, so the whole height must be at least kCaptionHeight and at least its caption's need. Where groups exist, the group row is at least kCaptionHeight / 2 and at least what the tallest group title needs over its span. Every caption under a group must fit in the rest, so the whole height is also at least the group row plus the tallest grouped caption's need, which is itself at least kCaptionHeight / 2. Without groups the group row stays 0, and the heights stay the same as today unless a caption needs more space. One height for all cells keeps the head rectangular and the rules lined up. Sizing each cell on its own would leave ragged bottoms.

The span sum and the test for "this column opens a group" are currently written inline in the loop. The row calculation needs both as well, so I'll pull them out as small helpers and use them in both places. That way the sizing and the drawing always agree on which columns belong to a group. A group run is one unbroken stretch of columns with the same group name, found by comparing each column to the one before it. That logic stays as it is.

Edge cases to watch. A single word wider than its column can't wrap, and the column width does not change, so the word will still cross a rule. A test should catch that instead of the layout quietly hiding it. If no screen is available, the screen dpi should fall back to 96. A device at the measuring dpi itself can reuse the shared image instead of building a new one.

For the test, I'll print every statement on the demo installation: the quadros, the modelos, the procurement reports, and the explanatory notes. For each head cell, the area its text covers, measured at dpi 0 and at the screen dpi, must stay inside its rectangle. That needs a way to get the rectangle text actually occupies for given flags. So ReportTextMetrics and ReportPainter need a textRect that takes the same flags the painter uses.